Loading the cost list and loading the record of deliveries and issues each repeat the same file-reading code: a missing file means an empty list, an open error is reported, an oversized file is refused. That code should live in one place so the two loaders cannot drift apart.

CostList::load and StoreLedger::load each open a QFile themselves. A file that does not exist clears the entries and counts as success. A failed open reports errorString(). A file whose size is above a per-type limit, 16 MiB for costs and 64 MiB for the ledger, fails with its own translated message. Only then does each parse readAll(). The two copies are identical apart from the limit and the message. The header of the shared file helpers already offers writeFileWhole, so a reading counterpart belongs beside it.

A plain bool result will not work here, because "missing" is a success that callers treat differently from "read." That is why I want a three-way result: Read, Missing and Failed. Each caller switches over it with no default, so the compiler can flag any case that is left unhandled. The helper takes the limit and the too-large message as parameters. That keeps the wording specific to each file type. The helper clears the output bytes first. It also keeps the old order of checks: exists, then open, then size. A test should pin down all three outcomes, including a file exactly at the limit being accepted and one byte over being refused with the given reason.